In the import dialog, Tab reaches the page buttons and the icon picture, but nothing shows which of them has the keyboard. Each picture fills its button, so the toolkit's own focus mark lands on the picture and can go unseen. The main window's page buttons already show a mark on the band around the button. The import dialog should do the same, and a test should check it, so keyboard users can tell where they are.

In the main window, the focused page button gets a mark drawn by its parent on the band around the button, at the rectangle given by PageButtonMarkRect. That function is declared in the main frame's header and defined next to MyFrame. The editor test that checks this mark does all the work inline. It captures the window before focus, gives the button focus, captures again, and requires at least two in five edge pixels of the mark rectangle to change to a colour with contrast 3 or more. ImportDialog::OnPaint only paints the background, so a focused picture button there shows nothing visible. I will move PageButtonMarkRect into the canvas drawing module, beside DrawKeyMark, so the dialog can use it. The dialog will then draw the mark in OnPaint for whichever picture button has focus and is shown. It will also refresh the band when a button gains or loses focus.

I want the same check in the import dialog test as in the editor test. Copying the loop would be wrong, so I will lift it into a helper in the tab-stops test support header. It takes the window to capture and the button, and both tests call it. The helper needs PageButtonMarkRect and ContrastRatio, so the header includes the canvas drawing and skin contrast headers. The import test should cover both pages, since the icon page adds the icon picture as one more bitmap-button stop. It should also check that every page button is a stop. Before each check it moves focus to the name field, so that the "before" capture has no mark.